When a command-line field contains a path with a double-byte character whose second byte is 0x7C (such as 會 or 四 in Big5), the command line gets split inside that character. The result is broken package and movie paths, so Chinese players whose media folders have such names cannot start. The split has to happen only at real '|' characters of the system's ANSI code page.

Today SplitCommandLine finds both separators with std::strchr, which stops at any 0x7C byte. In Big5 and GBK, 0x7C can be the second byte of a double-byte character, so a path like D:\會\game.pkg is cut in the middle of 會. A '|' byte is never a lead byte, so the fix is to walk the line one character at a time with NextChar for a given code page and stop only on a '|' that begins a character. I pass the code page in rather than reading it inside the function. That keeps the splitter platform-neutral and testable. The dialog passes ActiveCodePage(), and the existing tests pass kBytesCodePage, which keeps the old byte-wise behavior.

One edge case is a lead byte sitting just before a real bar, as in "a\xB7||b|1". That lead byte takes the bar as its second byte, the same way the system's own stepping does, so the split lands on the next bar. The header comment needs updating. Tests should cover Big5 paths with 會 and 四, GBK (936) treating the same bytes as one character, the dangling lead-byte case, and the single-byte code page splitting inside those bytes.